The GIMP palette writer puts the palette's name on a single "Name: " line without checking it. A name with a line break spills into extra lines that the reader parses as broken colour entries. A name long enough to push that line past the reader's line limit makes the file unreadable. Such a name should be refused with a clear export error. Any existing file at the destination should be left untouched.

Right now exportGimp picks the name from HINT_NAME, else HINT_FILE_EXT, and writes it straight after "Name: ". The reader reads line by line through LineReader, which has a MaxLineLength. So a name with '\n' breaks the header, and an over-long name produces a line the reader refuses. The file gets written but can't be opened again. The hex writer has the same one-line problem and gets a matching check. I follow its pattern: both checks run before PaletteFile::create, so a refused export never truncates the previous file. Both throw DescribedException "Error on palette export" and name the path as "was not written."

The limit is MaxLineLength minus the length of the "Name: " prefix. I keep the prefix in one constant so the budget and the output can't drift apart. The line-break check comes first. Tests should pin several things. A name of exactly the maximum length round-trips through importPalette. One byte more is refused with the exact byte counts in the message. Names like "x\n1 2 3" are refused. In every refused case the existing file is unchanged. The header comment should also document the new failures.